Scan files load points whose two-theta is not a diffraction angle. A fixed-step file whose steps run to 180 degrees or beyond, or a two-column file with negative or zero angles, opens without complaint. Only a value too large for a single is refused, and then as a generic "cannot open" error. Any point outside 0 to 180 degrees, exclusive, should be refused with its own error naming the angle and line. A DBW file's closing intensity, which is never a point, must not trip this. Unreadable start or step headers should report the same error.

Today `FixedStepFill::add` takes the current two-theta from the stepper and refuses it only when it is not finite. It reports `ScanError::CannotOpen` with "two-theta beyond single precision". Nothing stops a scan whose start is negative or whose steps carry it past 180. `delimitedPoints` accepts any x as long as x or y is positive. The header readers of Sietronics, DBW and scanPI all report a start or step that is no finite single as `CannotOpen`, so the user cannot tell a broken angle from an unreadable file.

I want one rule: a two-theta is a point of a diffraction scan only when it lies strictly between 0 and 180. I'll put that in a small `isDiffractionAngle(float)`. NaN fails both comparisons and infinity fails the upper one, so this test also covers the old non-finite case. In `add`, an outside angle fails with a new `ScanError::NoDiffractionAngle` and the detail "a point at two-theta %1", through a static `failOutside` that the other readers can share. In `delimitedPoints` I apply the same check only when the target is not `ScanTarget::Sheet`. The window and an overlay need real angles, but the sheet simply shows what the file holds. Rows the reader already skips, with both x and y not positive, stay skipped. The start and step failures in the three headers switch to the new error. In Sietronics the end stays a `CannotOpen` problem, because it does not place any point.

DBW is the awkward case. Its last intensity closes the scan and the reader pops it after the loop. If the file ends exactly where the stepper crosses 180, that closing value sits at an outside angle and must not fail the read. I can't know an intensity is last until the next line arrives. So `FixedStepFill` gets a `lastIsNoPoint` flag. With it set, an outside intensity is stored anyway and its line is remembered in `m_outsideLine`. If another intensity arrives, the held one has become a real point. `add` then drops it, fails with its value and line, and returns false. If the file ends instead, the existing closing code pops it as usual. I considered working out the last angle from the header and the count up front, but DBW has no count, and holding one value keeps the single pass.

To make this readable I split the DBW loop into `dbwIntensities`, returning false on failure. On any failure, including a bad value or the sheet line limit, `dbw` calls `dropOutside`, so a partial result never carries an outside point. In `add` the held check has to come before the capacity check, so the reported error is the angle and not "more than N points".

Edge cases: exactly 0 and exactly 180 are both refused. A DBW value held at an outside angle has already been counted in `intensitiesRead` before the closing code runs. I should check whether that closing code's bookkeeping still matches when the popped value is the held one. Sheet targets of fixed-step formats are also checked now, unlike delimited sheets. That follows from the check living in the shared fill, and I think it is right, since a fixed-step angle is computed, not read.

Tests should cover these points. A Sietronics or scanPI scan stepping onto 180 fails with the new error at that intensity's line. A DBW file whose closing value lands at or past 180 loads with all its other points. A DBW file where an outside value is followed by another fails on the first, naming its angle and line. A delimited file with a negative angle fails for the window but loads on the sheet. Bad start or step headers report the new error at the expected lines.